The calibration check window's constructor is one long block that builds the three projection pictures, the coverage column, the readings and verdict column and the button row, then assembles and wires them. It is hard to follow, and the Tab order depends on the order in which widgets happen to be created, with nothing saying so. I want the construction split into readable parts, built in the order the user sees them. Tab must keep going through the pictures, then the buttons, and the window, including its minimum size, must still fit a 1280x800 screen with room for a title bar and panel.

Right now the frmMagCheck constructor does everything inline. It creates the three ProjectionView widgets (picXY, picYZ, picXZ) into a horizontal layout, then the CoverageView and lblTurnHint into a column, then the m_readings grid with a caption and a wrapped value label per reading, then the verdict, finding and limits labels, then the Clear and Close buttons. Only after all of that does it stitch the pieces into the top-level QVBoxLayout, resize to 1000 by 720, focus Clear, connect the signals and set up the refresh timer. The assembly sits far from the parts it assembles, so seeing the window's shape means scrolling back and forth.

Tab order matters here. Qt's focus chain follows the order in which child widgets are created, so the tab sequence is a side effect of how the constructor is written. The current order does run top to bottom, but nothing records that, and moving one block would quietly reorder Tab for keyboard and screen reader users. I want the structure itself to carry that order.

I plan to split the work into four private member functions returning a QLayout: one for the projections, one for the coverage column, one for the results column and one for the button row. The constructor then reads as the window looks. It creates the top-level layout, adds the projections with stretch 3, adds a lower row with stretch 2 that takes the coverage and results columns at stretch 1 each with 10 pixels between them, then adds the buttons. Each builder is called exactly where its layout is placed, so creation order matches visual order by construction, and a short comment says why. I prefer this to setting the tab order explicitly with setTabOrder calls. Those would have to be kept in step with the layout by hand, and the layout already states the order. Inside the builders I will tidy small things: shorter local names for the name and axis tables, the reading value label added directly instead of through a temporary, and the Verdana font set in the same loop that adds each button to the row.

There are ordering hazards to check. m_cmdClear->setFocus() and the connects to m_cmdClear and m_cmdClose must come after the button builder has run, so they stay at the end of the constructor. The results builder reads m_result and m_collector.capacity(), so those members probably need to be ready before the body runs; I should confirm this in the initializer list. Adding the lower row to the top-level layout before its columns are filled is fine in Qt, because the child layouts are created inside the builder calls that follow. lblTurnHint is still made in the coverage part, ahead of the readings, which keeps its place in the focus chain.

The header needs a forward declaration of QLayout and the four private declarations next to refreshIfNew and showResult. Nothing else in the class's interface changes.

The existing window test should pin down both promises. It already bounds width() and height() to 1280 and 800 minus 60. I will also bound minimumSizeHint() by the same limits, because the layout could otherwise force the window past the screen even when the starting size fits. For Tab, the test walks nextInFocusChain from picXY, collects the object names of widgets whose focus policy includes Qt::TabFocus until it has six, and expects "picXY picYZ picXZ picCoverage cmdClear cmdClose". That catches any later reordering of the builders.